The settings page now offers every installed language, such as German, Japanese and Chinese, not just English and Polish. When the user switches language, our own texts change at once, but the texts Qt draws itself do not. The Yes/No buttons of a question box are the clearest case: a Polish or German user still gets English buttons under a translated question. Qt's own texts should follow the chosen language immediately, with no restart, and switching back to English should bring the English buttons back.

The main window test currently picks a language by position. It sets the language list to index 1 for Polish and index 0 for English, then emits activated with the same number. That only worked while the list held English and Polish in that order. The list now holds every installed language under its own name, and a companion test expects the order Deutsch, English, Español, Français, Polski and so on. Index 1 is now English, and Polish sits further down. So I look each entry up by its visible name with findText and drive the combo box with that index. The rest of the existing switching test stays as it is: the tab captions, the stored LCID and the back button.

The real gap is in Qt's own strings. Our language files cover everything we write. The standard buttons of a QMessageBox come from Qt's own catalogues, the qtbase_xx.qm files, and nothing we load affects them. The fix is probably to load the matching Qt translator whenever the program language changes, and to remove the previous one. Switching back to English must not leave German buttons behind. I prefer Qt's shipped catalogues to copying "Yes", "No", "Cancel" and the rest into our own language files. Copying would mean keeping every Qt string in step across nine languages, and would still miss texts in file dialogs and context menus. Changing only the default QLocale is not enough either, because it does not retranslate the button captions.

Where Qt's catalogues live depends on the installation, so the code should have one place that answers that question. The test uses that answer too. If qtbase_pl.qm is missing there, I fail early with a message that names the package to install and points at scripts/setup. A broken build machine should not look like a translation bug.

The new test opens a real question through the dialogs wrapper after each switch, then reads the buttons. The box is modal, so I queue a zero-delay timer before calling Question. The timer fires inside the box's own event loop. There it finds the active modal widget as a QMessageBox, collects the Yes and No captions with the '&' mnemonic marker stripped, and clicks No so that Question returns. Before asking, I wait until the second tab caption reads the expected text, "Przypisanie klawiszy", "Tastenbelegung" or "Key assignment". That way the buttons are checked only after the switch has fully happened, not while it is still under way.

The sequence Polish, then German, then English checks three things. The Qt translation arrives, it is replaced rather than stacked, and it goes away again for English. The expected pairs are "Tak"/"Nie", "Ja"/"Nein" and "Yes"/"No". The English step matters most, since a translator that is installed but never removed would fail only there. I use EXPECT for the tab wait inside the helper so that one language's failure still reports the others, and I label it with the language name.

Other places that chose languages by position need the same treatment. The window size test and the command test move to choosing by LCID. The window size test now walks English, Polish, German and Japanese. The command line tool probably also needs to accept and list every installed language.